When the account's copy of an item arrives, sync has no way to tell whether that copy was made from ours or saved apart from it on another installation. Comparing dates cannot settle it, because a copy saved apart may well carry the later dates. An edit made on one side can then be replaced without being merged. Sync should take the account's copy as it is only when that copy was made from ours. Otherwise the two copies must be merged so that neither side's edit is lost.

Today an `EntryRevision` keeps, for each field, only the date of its last change in `fieldModifiedAt`. That tells me how recent a value is, but not what the change saw. A copy edited apart at Date(3000) looks exactly like one edited later from ours. So I am adding `fieldReplacedAt`, which records for each field the date of the value its last change replaced. With it, `supersedes(earlier)` can hold only when every field either has the same value as `earlier`, or changed from `earlier`'s value or a later one. The `change`/`apply` path has to fill this map in. `merged` also has to set it so that a merged copy supersedes both of its sides.

The test should pin down four things. A chain of edits supersedes every ancestor, including the base. The reverse does not hold. A copy edited apart from base does not supersede ours even though its date is later. The merge of the two supersedes both and keeps our losing title in `mergedAwayValues`. There is also the edge case of copies written before this map existed, which decode with it empty. Such a copy must never count as superseding. It has to fall back to merging, since its history is unknown.